The codec-family benchmark reads its own `--rounds` option with a few lines of hand-written argument scanning. The other benchmarks probably repeat the same scanning, so any fix or tweak to how the round count is read has to be made in several places. I want this benchmark to read the round count the same shared way as the others. Its behaviour should stay the same: the default is kept when the option is missing, and the count is never below one. I also want the touched sources to match the project's clang-format style, so formatting noise stops showing up in later reviews.

Right now `main` copies `app.arguments()` into a list and looks up the index of `--rounds`. It only overwrites `g_rounds` when the index is greater than zero and a following argument exists. It then clamps the parsed value with `qMax(1, ...toInt())`. Some cases follow from this. A trailing `--rounds` with no value leaves the default in place. A non-numeric value turns into 0 through `toInt` and is clamped to 1. Index 0 is skipped because it is the program name.

This small block is the kind of thing that gets copied into every benchmark, and the copies drift apart. I want a single helper that takes the argument list and the current default and returns the round count, so `main` shrinks to one assignment, `g_rounds = roundsArgument(app.arguments(), g_rounds)`. Passing the default in, rather than hard-coding it inside the helper, lets each benchmark keep its own default. I prefer that over a global parser object because the benchmarks have no other options that would justify one. I still need to check where the helper should live and whether the other benchmarks carry the same block and can switch over. The helper must keep all three behaviours above: the `> 0` guard, the bounds check on the next argument, and the clamp to at least 1. If it doesn't, an argument such as `--rounds 0` would silently change meaning.

The rest of the work is purely mechanical reformatting to the clang-format style. Calls to `compare` start breaking after the opening parenthesis. The last two `uncompress` arguments join onto one line. The `opus_decode` assignment breaks before the `=`. The same rules apply in the Opus frame decoder, the raw codec test and the WAV recording test, where the aligned trailing comments collapse to single spaces. None of this should change behaviour. I'll check that the formatter output compiles and that the WAV header test still compares the same concatenated hex string.

A test for the helper should pin down the following. With `--rounds` absent, the default comes back. With the flag last and no value, the default comes back. A non-numeric or zero value yields 1. A normal value such as 5 is returned as given. A `--rounds` appearing only as the program name at index 0 is ignored.